The WorkBuddy test claims that pointing CODEBUDDY_CONFIG_DIR and WORKBUDDY_CONFIG_DIR at different folders keeps the two apps apart. CodeBuddy reads WORKBUDDY_CONFIG_DIR first, so with both set they share one folder. The "each its own folder" case should describe a setup where the apps really are separate.

The test AModelsFileSharedWithCodeBuddyBelongsToCodeBuddy runs a table of environments. Each case gives the variable expected to be blamed when WorkBuddy's models file is also CodeBuddy's, or an empty string when the two are separate. The "each its own folder" case sets CODEBUDDY_CONFIG_DIR to @cb and WORKBUDDY_CONFIG_DIR to @wb and expects no sharing. But CodeBuddy looks at WORKBUDDY_CONFIG_DIR before its own variable, so that setup sends both apps to @wb. The case names the wrong outcome. If the WorkBuddy row models CodeBuddy's lookup order correctly, it probably flags this setup.

I could rewrite the case to expect WORKBUDDY_CONFIG_DIR as the culprit. The simpler fix is to set no variables at all, because the two default folders are then the only clearly separate layout. I'll add a one-line comment saying why. The path code that resolves CodeBuddy's folder still needs a look to confirm it gives WORKBUDDY_CONFIG_DIR priority. The test should pin down that an empty environment gives the empty result.